The chorus core's sample loop gets its AVX2 and AVX-512 builds only when compiled with GCC for x86-64 ELF targets. A Clang build, or any non-ELF x86-64 build, runs only the plain version, even on processors that could run the faster ones. There is also no way to choose a version, so the tests only check whichever one the loader happens to pick. The faster versions should be built and used on every x86-64 GCC or Clang build. Every version the processor can run must be checked against the reference sound, and a caller must be able to select a version.

Right now processStereo and processMono forward to processStereoVersions and processMonoVersions. Those two carry a target_clones attribute with "default", "avx2" and "avx512f", so on GCC, x86-64 and ELF the loader's resolver picks a clone when the program loads. Everywhere else the macro expands to nothing, and only the baseline build exists. Each entry is a thin wrapper that builds the io array and calls processSettledOrNot with the channel count. That function is forcedinline, so the whole templated loop is compiled into whichever wrapper calls it.

That mechanism leaves two gaps. The guard excludes Clang outright and excludes any non-ELF x86-64 target, so those builds never get the vector versions. Because the choice is made by the resolver and hidden behind one symbol, a test cannot run the portable path on an AVX machine or run each clone in turn. On a modern machine the baseline loop goes unchecked, and the others are checked only by accident.

I'd rather not widen the target_clones guard. It depends on ifunc-style dispatch, which is the reason the guard was tied to ELF, and it still wouldn't let anyone choose a version. Instead I'll write explicit wrappers: a portable pair, an AVX2 pair, and an AVX-512 pair. The vector pairs get a plain target attribute: "avx2,fma" for the AVX2 pair and "avx512f" for the AVX-512 pair. Each body stays the same two lines, so the forcedinline helper still yields one full loop per instruction set. I'll store the current choice as two member-function pointers, one stereo and one mono, initialised to the portable pair in the header. The public calls go through them. Dispatch is then per instance and can be changed at run time. The cost is an indirect call once per block, not per sample. The portable version is still compiled with the project's own settings, not a forced baseline.

Detection goes into a static getSupportedSampleLoops. It always contains portable first. On x86-64 it calls __builtin_cpu_init and then adds avx2 when both avx2 and fma are reported, and avx512 when avx512f is. Testing fma alongside avx2 matters because that wrapper is compiled with fma enabled. The list is ordered plainest to fastest, so the constructor can simply use the last entry. useSampleLoop refuses any version the processor can't run and leaves the current one in place. Off x86-64, only portable is ever listed, and the vector wrappers aren't compiled at all. Two things still need a look. One is whether __builtin_cpu_supports links and behaves on every toolchain the new guard now admits, clang-cl on Windows in particular. The other is whether FMA contraction in the vector builds moves results enough to matter. The header promises the same sound, so that claim has to hold within the test tolerance.

The header needs the enum, the two public functions, the six private wrappers, and the pointer members. The implementation file needs <algorithm> for std::find. The constructor has to select the best loop explicitly after its setup.

In the tests, compareWithReference takes a loop and sets it on the rig's core before rendering. The failure messages carry the loop number, so a mismatch shows which build broke. A wrapper overload with the old signature fetches the supported list, asserts that portable comes first, and runs the comparison for each entry. Every existing reference case then covers every version the machine can run. The existing 1e-6 peak-error bound and the non-silence RMS check stay as they are, now applied to each version.